The end-to-end test that drags over the map to zoom, then uses Alt+Left to go back, is flaky under load. It starts measuring the window as soon as enough pixels are drawn, sometimes before the side panel has appeared. The plot then gets no usable width and the pointer lands off-screen. The test should wait until the whole window is drawn and settled.

Right now the test polls the framebuffer with wait_until for up to 20 and accepts the first screenshot where drawn_pixels exceeds 20000. That pixel count is reached once the map alone is painted. Under load, the panel beside the map shows up later, so window_box(first) can measure a window that is still incomplete. The plot rectangle is box.width() - 160 wide, so it can end up with no width, and the mouse positions computed from it fall left of the screen.

I'll make the readiness check stricter. The window box must exceed 400 by 300, and two consecutive captures must be equal, which I track by swapping the previous frame with std::exchange. A size threshold alone could still catch a half-drawn frame, and a stability check alone could accept two identical early frames, so I need both. Because the first poll compares against an empty image, it can never pass on its own. When the wait fails, the message should report the measured window size so the cause is visible. The later plot computation stays as it is.